The signal tests cover stopping a normal run at each moment, but nothing covers stopping an undo. If someone presses Ctrl-C or the system sends SIGTERM while `--undo` is restoring from a journal, we want the undo to finish the restore it is in the middle of, stop by itself with exit status 1, and leave things so that running `--undo` again with the same journal completes the work and returns the file to its original state. This needs a regression test so that an interrupted undo can never leave a file half-restored or the journal unusable.

The signal test suite today drives a run of tarnwick-cli, waits for a chosen moment, sends SIGINT, SIGTERM or SIGHUP, and checks that the run stops cleanly. The only place a journal comes into play is UndoRow, which digs the "Journal file path: " line out of the run's output and runs `--undo` on it after the fact. Nothing ever sends a signal to an undo, so the guarantee I care about has no test: a stopped undo never leaves a file cut off mid-restore, and a second undo picks up where it left off.

The new test needs two things that are currently stuck inside other functions. The journal path extraction is written inline in UndoRow, and the mask of the three stop signals is a local, stopMask, in EachSignalStopsTheRunCleanlyAtEachMoment. I'll move the extraction into a JournalPath helper that returns an empty string when the line is missing. UndoRow keeps its "no journal" result by checking for empty. The mask becomes a file-level constant, kStopMask, used by the databaseLoad case and by the new test. The comment "Until ready, or the process has ended" belongs to WaitFor, yet the constant sits between that comment and the function and pushes the comment away from it. Inlining a second copy of the mask or the parsing would also work, but then the two copies could drift apart. The shared helpers are cleaner.

Here is the test. Copy big.nsf and record State(big) as the baseline. Run `--action delete --yes` with a log directory and assert it exits 0. Pull the journal path from its output. Then Start an `--undo` on that journal and use WaitFor with Catches(pid, kStopMask) to know when the undo has installed its handlers. Until then, a signal would just kill the process and tell us nothing. I use a large file so the restore is probably still running when the signal lands, but the test doesn't depend on that timing. The assertions hold whether the signal arrives before, during or between restores.

Ordering: I send SIGTERM and waitpid before asserting readiness, so a failed wait never leaves a child process behind. If WaitFor gives up after its 30 seconds, kill still goes out, the child is reaped, and only then does ASSERT_TRUE(bReady) fail. Next I assert WIFEXITED, which shows the process ended on its own rather than dying from the signal, and expect exit status 1, printing Out() for diagnosis. Then I run a fresh `--undo` on the same journal, expect 0, and expect State(big) to equal the baseline.

Edge cases. If the run prints no journal line, JournalPath returns empty, and the undo then fails with a clear error instead of the test crashing on a bad substr. The new test uses SIGTERM only, and leans on the existing test for the per-signal mapping of SIGINT and SIGHUP. Whether the undo really ends with 1 and keeps the journal reusable after a partial restore depends on the undo code itself. That still needs a look, and may need changes elsewhere if it currently exits differently or marks the journal consumed.

What the test pins down: the undo handles the stop signals rather than dying from them, it exits with 1, the journal stays usable, and a follow-up undo brings the file back to its exact earlier state.